When a MessageView is loaded from its nib and the button or title label is then set to nullptr, the body text should still be laid out where the layout drew it. It should end at the same trailing edge, and the message should still grow to fit a long body. At present, outlets removed after loading are still counted by placement, so the body can be laid out for a button or title that is no longer there.

Right now `MessageView::place()` works from the recorded `drawn_` frames. It reads the width from `bodyLabel_->superview()`, and that call dereferences `bodyLabel_` with no null check. The frames for title and button are always trusted, even when `setButton(nullptr)` or `setTitleLabel(nullptr)` has been called. The `shows` lambda only checks that a view is non-null and not hidden. So a removed or reparented view can still push the text aside. The fix is to take a local copy of `Drawn` and reset `title` or `button` unless that outlet currently sits in the body's container. `shows` should use the same "inside" test. I also want to return early if the body label or its container is missing.

The test loads a `CardView` and records where the body label ends. It then clears the button and the title, configures a long body, and lays out. The body's maxX should equal the recorded end, and the intrinsic height should be greater than 120.